Every read of an index node decodes its page again, even when the page is already cached and unchanged. Searches, containment checks and cursor walks over a CDX tag therefore repeat the same decoding and each keep a private copy of the node. Decoded nodes should be shared by every reader while the page stays cached and unchanged. The cache limit should count the memory those nodes take as well as the raw pages.

Today CdxTag::ReadNode checks the page, reads it into a stack buffer and runs CdxDecodeNode into a caller-owned CdxNode. So Descend, DescendEdge, Contains, the cursor's leaf steps in Settle and JoinNeighbour's neighbour read all decode from scratch and copy. The file's page cache already holds the bytes. I want it to hold the decoded node too, keyed by the key length and fill it was decoded for, and to hand it out as a shared_ptr to const. ReadNode then returns that pointer. Descend and DescendEdge return a SharedPath of shared steps, and the cursor keeps a shared leaf. I keep a separate Path of owned copies for DescendToChange. Changes mutate nodes, and other readers holding the shared node must not see a half-edited node, so DescendToChange copies each step before CheckPath.

Because the cache now stores decoded nodes, its limit has to become bytes rather than pages. That means replacing the page-count setter with a byte limit and exposing the cached cost. Corrupt pages must still raise ECdxCorrupt, presumably from the file's decode, which still needs a look. Tests should pin down that two reads of an unchanged page return the same node and that a write invalidates it. They should also check that a cursor still walks correctly after a change, and that the cached bytes stay within the limit.